Wenn ein Dateiname kein gültiges UTF-8 ist, zeigt das Feld file in der JSON-Ausgabe ungültige Bytes als U+FFFD. Dann lässt sich der echte Name nicht wiedergewinnen und die Datei nicht eindeutig zuordnen. Die Ausgabe soll in diesem Fall auch die echten Bytes des Namens enthalten, und die Hilfe soll das beschreiben.

Laut Hilfetext enthält jedes JSON-Objekt file (den Namen, UTF-8), report und status, bei unlesbaren Dateien nur diese drei Felder. Ein Name mit ungültigen Bytes wird in file verlustbehaftet dargestellt, weil ungültige Bytes zu U+FFFD werden. Zwei verschiedene Namen können so gleich aussehen. Ich will file nicht ändern, denn die menschenlesbare Form bleibt nützlich und bestehende Leser des Formats hängen wahrscheinlich daran. Stattdessen folgt nur bei ungültigem UTF-8 direkt auf file ein zusätzliches Feld fileHex mit den Bytes als kleingeschriebene Hexziffern. Gültige Namen bleiben damit unverändert.

Der Hilfetext in kHelp muss den neuen Fall beschreiben. Die Ausgabelogik selbst liegt vermutlich woanders, und ich muss sie noch prüfen. Das gilt auch für unlesbare Dateien, deren Objekt sonst nur file, report und status hat. Ein Test sollte festhalten, dass fileHex bei gültigem UTF-8 fehlt und bei ungültigem direkt nach file steht, klein geschrieben und mit den exakten Bytes.